A floating bar can end up wholly outside the work area, for example after the desktop's size changes or after a saved position is restored. Once that happens the user can no longer reach it to drag it back. Any floating bar that has left the work area entirely should come back to its nearest edge. A bar that only partly overlaps the edge should stay where it is.

Beside PlaceHint, which already clamps a hint into the work area, I need a pure rectangle function for floating bars. Clamping fully, the way PlaceHint does, is too strong here. A user may push a bar partly past the edge on purpose, and that placement should be kept. So the check tests only whether the rectangle lies entirely outside. On the left, Right <= workArea.Left counts as outside, so a bar whose right edge just touches the left edge also moves. In that case the bar shifts until its Left meets the work area's Left. On the right, Left >= workArea.Right counts as outside, and the bar shifts back until its Right meets the work area's Right. The top and bottom follow the same rules.

Each axis is corrected on its own and moves only its own coordinate, so a corner case can change both. The header comment has to state this contract. A table-driven test should pin down each case against a (0,0)–(1000,700) work area: a bar inside, a bar partly off an edge, a bar wholly off an edge, and a bar touching an edge from outside. The bar control then probably needs to call the function wherever a floating bar gets its position, and that still needs a look.